The options dialog defines its own private wait-cursor helper. The document windows already share a common busy-cursor helper, but it sits in the documents layer. The options code and the document code should show the busy cursor through one shared mechanism that any UI module can use, without a private copy or a reach into document internals.

Right now TAllgOpt::Uebernehmen1Click and Optionen_OKButonClick each create a WaitCursor, a small class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. In Optionen_OKButonClick the cursor is scoped in an inner block, so it is restored before ShowState runs. The document UI files include documents/ui/Hourglass.h for the same job. That header lives under documents, so the options code can't reasonably depend on it, which is probably why the duplicate exists.

I'll move Hourglass to platform/ui/Hourglass.h, switch every document file that includes it to the new path, and replace WaitCursor here with Hourglass, keeping the same scoping. Adding a second shared class would only keep two helpers around. I still need to check that Hourglass behaves like WaitCursor: it should set and restore the override cursor and nest correctly on the stack. I also need to check whether it lives in a namespace, because the call sites here use the bare name. There is not much to test beyond a clean build. A possible check is that the override cursor is back to normal after the options dialog applies or closes, including when ApplyState or OkClick shows a message box.